The frame controller's link training reports its outcome only as bare numbers. Callers must know that 0 means the link is up, -1 means the PLL did not lock or the words did not align, and -2 means the DPA lanes did not lock. The three training stages each repeat the same poll-and-wait loop, and they return codes that enableCore partly renames and partly passes through. I want each possible outcome to have a name that callers can compare against, and the stages to share one polling routine. The numeric values, log output and timing must stay exactly as they are, because existing callers depend on them.

Today lockPll, lockDpa and alignWords each read a status value and loop while it is not done and the try count is below kMaxTries. Each pass prints a progress line with the current try count, sleeps for the stage's poll interval and reads again. Afterwards each prints a final line and an error line if it failed. lockPll returns -1 and lockDpa returns -2. enableCore checks both for nonzero and returns -1 or -2 itself, but it passes alignWords' own -1 or 0 straight through as the final result. So the meaning of the result is split between enableCore and the stages, and the alignment failure only shares -1 with the PLL because alignWords happens to return -1.

I want enableCore to be the one place that decides what number the caller sees. The stages should answer a plain true or false: did the lock or alignment come within the poll limit. enableCore then maps each failure to a named result in the class, with link-up, PLL, DPA and alignment constants. Alignment must keep the value -1, the same as the PLL. A new distinct code would be cleaner, but the existing contract has always read -1 as "did not lock or align", and I don't want to break callers. I'll give alignment its own name anyway, so the intent reads clearly at the call site, and I'll note that its value matches the PLL's on purpose.

The three loops differ only in what they read, what counts as done, the poll interval and the progress text. A small template in the anonymous namespace can take those as callables: read, done, poll interval, and a report callback. That keeps every stage's printed text exactly as it is. A polling class or a shared virtual status reader would be heavier than the three call sites need. The report callback gets both the value that caused the wait and the try count, because the DPA message prints the lock mask in hex, while the PLL and alignment messages ignore the value.

The loop's bounds must match the old ones exactly. Reporting happens with tries starting at 0, before the sleep and re-read, and the increment comes after. That gives at most kMaxTries waits and kMaxTries plus one reads, and the last value read is returned. lockDpa still has to skip setDPAFifoReset(0) and setDPAHold(lock) when the lock never reaches reg::kAllLanes, and it must set the hold to the locked mask only on success. The DPA lambda has to restore std::dec after printing in hex, as the current code does.

Elsewhere, the header's declarations of the three stages change to bool, and the enableCore comment moves its number meanings onto the constants. The board's initialize should compare the link result against the named link-up value instead of 0. Other callers that compare against literal -1 or -2 keep working because the values don't change, but they still need a look so they can switch to the names.

A test with a fake register window should pin down several things. enableCore should return 0 when all stages succeed, -1 when the PLL never locks, -2 when DPA never locks, and -1 when alignment never comes. The number of reads and sleeps on a timeout should be the same as before. A stage that succeeds on a later try should stop polling at once. The DPA hold should be written only on success, and the progress lines should keep their exact text and try numbering.